After a power cut the program can leave its lock file behind in the data folder. When it starts again, the process number written in that file may by then belong to another running process, including another copy of the program working on a different data folder. The stale lock must still be recognised and cleared, and the program must start normally instead of refusing because it thinks someone else holds the folder. This case needs to be covered by the startup tests so the behaviour is kept from now on.

The data-driven test `trincoDeQuemJaNaoCorre` already covers several kinds of leftover lock: an empty file, garbage bytes, a process number of -1, a leftover `.rmlock`, an owner killed on its first write, and one that died but is still unreaped. In each of these the number in the lock names no live process or is unusable. None covers the hardest case: after a reboot, numbers are reused, so the lock can name a process that is alive and is even this same program, just holding a different folder. A check that only asks whether the process exists, or whether it carries the program's name, would wrongly treat that as the owner. I still need to look at how the startup code decides ownership, and whether it must tie the live process to this particular folder.

For the new row I start a real instance with `iniciarPrograma` in its own `QTemporaryDir`. I use a `QProcess` rather than `iniciarSemColher`, because this process has to stay alive and be reaped normally. I wait until `esperarBaseAberta` sees its `loja.sqlite` open, so it is fully running and holding its own folder. Then I write a lock in the folder under test with its pid, the `velmorante-pos` marker and this machine's host name, so everything about the lock looks legitimate except that its owner works elsewhere. The `colher` scope guard now also kills and waits on that process, so a failing check does not leave it running.

I also correct the comment on `iniciarSemColher`, which names `colher` as the place that reaps the process. That no longer reads right now that the guard does more. I also put `fcntl.h` in alphabetical order among the includes. The test has to show that the program starts on the folder despite the live pid, and the other instance must be unaffected.